The dialog enums nested in TDialogs (the icon, the button set and the answer) and the kind enum in EKovaError use bare names. Every other type name in the project carries the T prefix. The loader's test for messages shown when a plan file cannot be opened, along with the other tests, still refers to the bare names. Once the types follow the naming convention, these tests stop compiling. They should go on checking the same captions, texts, icons and buttons, using the names that follow the convention.

This test feeds four hostile inputs to the plan loader: a missing file, an empty file, a JSON body, and a plan with 200000 attributes on one element. For each it checks the single message the scripted dialogs record. The icon column is declared as TDialogs::Icon, the matching QFETCH uses that type too, and the expected buttons are compared against TDialogs::Buttons::Ok. The nested enums are being renamed to TIcon, TButtons and TAnswer, and EKovaError's Kind becomes TKind. After that the old spellings no longer name anything, so this file has to switch over.

This is a mechanical rename. Each addColumn type, each QFETCH type and each enumerator qualifier moves to the new name, and the enumerators themselves stay the same: Error, None and Ok. A typedef alias for the old names would keep these tests building, but it would leave two spellings of every type in the code, which is what the convention is meant to stop. The addColumn template argument and the QFETCH type have to name exactly the same type, and that type has to be registered as a metatype. Where the tests declare their own registration, the Q_DECLARE_METATYPE lines need the new names as well. In one test that means EKovaError::TKind. The registration TDialogs uses probably sits in a shared header, and I still need to check it.

The other test files change in the same way, and elsewhere the preferences dialog's SelectPage becomes selectPage. The expected captions, message texts and row data stay the same, so the tests keep checking exactly what they checked before. The only new thing being confirmed is that the renamed types still round-trip through QTest's data rows.